The vínculo (employment link) form dialog handles its fields through a private query structure that is hard to extend or reuse. Field definitions should come from a shared, table-driven description. Then adding or changing a field means editing one place, and not several hand-written spots in the dialog.

Today the dialog header forward-declares a private `struct Consulta`. It probably gathers the read/write logic for the form's fields inside the dialog's implementation. Along with it come the `monta*` builders such as `montaPessoais` and `montaAdmissao`, plus members like `store_`, `ref_`, `conv_` and `ctx_`. The field handling is likely tied into those builders, so each new field means touching several places.

I plan to drop `Consulta` and pull in `ui/VinculoCampos.h`. I'll add a `tabelaCampos()` method that returns a `std::vector<VinculoCampo>` describing the fields, and a null-initialized `VinculoCampos* campos_` member next to `conv_`. That follows the same raw-pointer, child-widget pattern `conv_` already uses, rather than a unique_ptr. The implementation file has to build `campos_` from that table, probably in `monta()`, and switch loading and saving over to it. Any remaining uses of `Consulta` still need a look. A test should show that every field round-trips through load and save exactly as before.